The desktop window shows the rank history only as a page in the browser. Someone who wants the numbers in a spreadsheet has to use the command-line tool. The window should offer the same history as CSV from the View menu, in two forms. One is a row per value and run, matching what the CLI prints. The other is a wide table with a row per keyword record and a column per run. The user picks where to save it. Before any run has been recorded, the window should say so ("No history yet: run a rank first.") instead of offering an empty file.

Today the View menu has Report, History and the keyword site database. History opens the history page in the browser, or shows the NoHistoryText message when there is nothing yet. The code that turns a HistoryStore into CSV lives under cli as HistoryOutput. It is shared with the benchmark but belongs to the command-line tool, so the window cannot reasonably reach for it. I want to move it to history/HistoryExport, since the window will now use it as well. The CLI, the benchmark and the window then all include it from there, and its header comment should say it also serves the window and covers the wide CSV.

The window side gets two menu items, mnuSaveHistoryCsv and mnuSaveHistoryWideCsv, placed between History and the site database. Both call one method, SaveHistoryCsv(bool wide). It first checks whether the store's file exists. If it doesn't, it reuses the same NoHistoryText message as the History item and returns before any dialog appears. Otherwise it opens a save dialog. I considered QFileDialog::getSaveFileName, but that spins its own loop and can't be driven from a test. So I build a window-modal QFileDialog with open(), named dlgSaveHistory, deleted on close, in AcceptSave mode with a default csv suffix. It starts in the program folder with History.csv or History-wide.csv as the name. The chosen path arrives through fileSelected, and rejected just restarts tmrSetFocus.

Writing goes through QSaveFile and a QTextStream, so a failed export never leaves a half-written file behind. The result is PrintWideHistoryCsv or PrintHistoryRows with the header flag on. I flush the stream before commit. On failure the message prefers the store's LastError and falls back to the file's errorString, because either side can be the cause. Focus is restored afterwards in both outcomes, just as the other menu actions do. The header gains the method declaration, and the implementation file needs QDir, QFileDialog, QSaveFile and QTextStream.

The menu-structure test needs the two new items in View, in their order, so it keeps matching the real menu. The new data-driven test should check several things for each item. With an empty program folder, triggering produces exactly one message with the no-history text and no dlgSaveHistory dialog. After recording one run through HistoryStore at 2026-03-07 09:30, with a single found position 4 at depth 100 for seo on example.com, triggering opens the dialog in save mode. Emitting fileSelected with a path in the temp folder writes exact bytes: a CRLF-terminated narrow table (a position row and an empty top10 row) or a one-row wide table keyed by the run time. The message count also stays at one, so a successful save shows nothing. Rejecting the dialog at the end cleans it up.

Reopening the store inside the slot, rather than capturing the first one, keeps the lambda independent of that local's lifetime. It also means a run recorded while the dialog is open still lands in the file.